The axis-parallel pocketing leaves material behind when an island crosses a pass line. The island pushes a notch into the cell beside it and cuts off that cell's left pass line. The meander only follows the top or the bottom of each cell, so the notch and the walls between passes stay uncut. One case left 129 mm² uncut beside a single island. The tests hide this because they check coverage with an inset of the pass width. Every cell the tool fits into should be cut, with no gouging, whatever the island's position relative to the pass lines.

The end-to-end check `checkRun` reads a run's POF, checks it for gouging and for step coverage, and then runs `checkCoverClear` with `c2.inset = w`. The grouped run test does the same with `c2.inset = 4`. That inset excuses a band of width w along every wall. This is exactly where the meander's weakness sits. A cell is cut only along its top or its bottom, so wall stretches between pass lines are left standing. When an island interrupts a cell's left pass line, a whole notch is left too. The inset tolerates both, so the tests pass while real pockets keep uncut material.

The fix in the mean path is a wall pass. At the end of the chain the tool goes once round the region's boundary, through every pass line, and comes back to where the chain ended. The mean-path rectangle test expects this: from (9.5, 4) along the top through each x from 9 down to 1 to (0.5, 4), then along the bottom to (9.5, 0) and back to (9.5, 4). Given that pass, the stricter check is the right one to demand. C2 loses its inset in `checkRun` and in the grouped test, so every cell the tool fits in has to be cut.

I could instead try to patch the notch case alone, for example by re-routing the chain round an island's side. That would still leave the walls between passes depending on the inset, and the inset is what hid the problem. A full wall pass covers notches and walls alike. Its cost is one extra loop per region, which is cheap. The gouge and step checks (c1) stay unchanged, so the extra pass must not gouge and must not break stepping.

The new test, `IslandNotchesAreCut`, covers the cases that matter. A 60 × 40 pocket with anchor 30 and width 6 puts pass lines at 0, 6, …, 60. A 10 × 10 island is placed at x values of 21, 25.5, 27, 28.9, 31.5 and 33.2 and at y values of 8 and 17. That puts its sides just off and between pass lines, at two heights. Where a vertex would land on a line, the line shifts by less than 0.1. Each run must exit OK, write no `error(`, and pass `checkRun` with width 6. The island goes in with `leftOfContour` compensation and is checked as a hole of the pocket.